Plugin health tracking is tangled into the update scheduler today. Recording how each plugin fared, announcing plugins that stopped working, saving the health data and counting broken plugins for the status bar all run through the scheduler and its view. The main-window assembly and every test view have to forward that count by hand. I want health to stand on its own: it should be fed by the update pass, report the broken count straight to the main window's status bar, and take its own settings. The visible behaviour must stay the same: alerts, broken-leaf pictures, tool tips and the status-bar count.

Right now UpdateScheduler records each plugin's outcome itself through RecordHealth, announces changes with AnnounceHealth, and asks the library's health store to SaveIfDue. It also owns the broken-leaf picture and a QHash of per-node state. To get the broken count onto the status bar it goes through SchedulerView::ShowBrokenPlugins, which ProgramAssembly implements by calling oMain->ShowBrokenPlugins. The scheduler carries too much, and the assembly and the test views are forced to implement a virtual that only relays one number.

I'm pulling this into a HealthMonitor QObject built from the library, the tree and the alert sink. ProgramAssembly creates it before the scheduler and passes it in, and connects its brokenCountChanged signal directly to frmMain::ShowBrokenPlugins. I'm using a signal instead of another view virtual so the relay method can go from both the assembly and SchedulerView. The monitor gets its own ApplySettings connection to SettingsNotifier, because the health options used to ride along with SetMyUpdateStyle and must still apply even when the style is unknown. Order of destruction matters. The scheduler holds a reference to the monitor, so the monitor has to be reset after the scheduler and before the library. The scheduler then redraws the nodes when the monitor emits nodesChanged. It calls Announce only while the user is here, and hands it a callback that processes events and reports whether the program is exiting.

The tests need the fixture to build the monitor, wire both ApplySettings slots the way the program does, and record iBrokenShown from the signal instead of the removed override. They should check that the alert texts, the LeafBroken picture, the tool tip with "since" and "Last worked" built from MomentText, and a broken count of 2 all stay exactly as they are today.